When the program runs in a language from its language library, such as German, Qt's own texts get translated, but the dates Qt writes, for example in a file dialog, still follow the user's system locale. A user on an English system with a German language library sees German buttons next to English dates. Dates should follow the program's language, unless the user's own locale already speaks that language. Code outside the UI application class that switches the program's language should be able to reach this too.

At the moment `TranslateQt` only removes any earlier `QTranslator` and loads and installs "qtbase_<language>" from Qt's translations path. It returns false when no translation is found, and an empty string gives English back. The default `QLocale` is never touched, so formatting keeps the system locale. I will rename the method to `UseLanguage`, since it now covers more than translation, and have it also set `QLocale::setDefault` to the language. It should do that only when the parsed language is not `QLocale::C` and differs from the current locale's language. That way a user in, say, de_AT keeps their regional formats when the language is "de". I keep the locale that was there before in an optional member, restore it on every new call, and restore it in the destructor, which already calls this method with "".

Callers that only hold a language code and have no `COrvUiApplication` need a free function. `OrvUiUseLanguage` will `dynamic_cast` the running instance and return false when there is none. Every use of `TranslateQt` probably needs renaming, including the test helper that sets up a language. Tests should check two things. Switching back to "" or to another language restores the earlier default locale. A language whose code does not parse leaves the locale alone.